The till deletes a sale's mark from the database as soon as the clerk has been told the sale's fate. It does this even when removing the sale's record from the till's folder may not yet be on disk. After a power cut the record can come back without its mark, and the sale would then be reported as not registered. Marks should stay until the record's removal is durable, and go once it is. When the record cannot be written at all, for example on a full disk, sales should continue and the clerk should be warned once, with the file named.

Today the helper that syncs the till's folder returns nothing and ignores what fsync says. The record writer uses QSaveFile and then syncs the folder without checking that either. Removal deletes the file and syncs, and reports only the delete. Nothing above these helpers can tell a durable removal from one that a power cut might undo. So a posting's transaction, the log-on and the exit remove every mark noted as told. That includes the mark of a sale whose record is still on disk after a crash. The next start then finds a record with no mark and reports a registered sale as not registered.

The fix is in two layers. Underneath, the folder sync returns false when it cannot be made sure. The writer reports three outcomes: not done, done but folder not synced, or done and durable. Removal only says the file is gone, and leaves the sync to whoever needs it. Above that, a mark is noted as told only once its record is known gone. It leaves the database only after a folder sync that happened after that removal has succeeded. The callback passed to registra probably hands back, through what inRegistrazione now returns, the marks the posting may delete in its own transaction.

I could make a failed sync stop the sale, but that would halt the counter for a durability problem on a record the server no longer needs. I could also keep deleting marks and hope, but that is exactly the bug. Keeping the marks costs only a few extra rows, which a later log-on with a working disk clears. So postings go on and marks wait.

The edge cases come in two kinds. When the disk refuses syncs, several postings and the exit in a row must each leave every mark in place. The clerk should be told once, not once per sale, that the record is not sure. The other kind is a record that cannot be written at all: a half-written sibling file must be removed and not left in the folder. Told marks from earlier sales must still go with the next posting, because the folder itself still syncs. The last one stays noted for the exit. Also, the cleanup at exit must leave no vendita_sospesa-* file behind.

This test file needs two tests. The first runs on both engines. Sale 1 is made and told. Then, with folder syncs made to fail, sales 2 and 3 leave the mark count at 2 and then 3, and the exit keeps all three. The broken sync must report that it refused calls, and the warning naming the file must appear exactly once. A fresh VenditaSospesa logging on afterwards, with syncs working, must bring the marks to 0 with 3 documents. The second test caps file size at 16 through the test support helper so records cannot be written. Sales 2 and 3 must still succeed, with one warning and 3 documents. One mark must remain before the exit, none after it, and the folder must have no record files.

Elsewhere, the crash test's callback has to return the list that inRegistrazione now gives. A server test with a file that cannot be removed should check that its mark survives a clean exit until the next start. The header comment describing when marks go also needs rewriting. The message text and the file-name helper used for the warning must exist for both tests to compare against.